The View menu names Page Up and Page Down as the keys for looking up and looking down, but pressing those keys in the browser window does nothing unless an object is selected. In that case they turn the object instead. Without a selection they should look up and down exactly like the menu items do, so the menu stays truthful. The end-to-end test should cover these keys as well.

Today MainWindow::keyPressEvent first offers the event to shell_movement_key. If that returns false, the event falls through to the chat-entry handling, which takes text, Enter and Backspace. Page Up and Page Down are probably not handled there, so with no selection they never reach menu_handle. I'll catch Qt::Key_PageUp and Qt::Key_PageDown right after the shell_movement_key check and route them to menu_handle with kCommandLookUp or kCommandLookDown. That keeps the selected-object turning path first, and it reuses the same command path the menu takes, so the effect and the log line match the menu exactly. I'm not adding a separate shortcut on the QAction.

The test's press helper currently waits for the text "menu_handle (N)" to appear in the log. That is useless for a command that was already logged earlier, such as 125, which "alt+v d" triggers just before. So press will count occurrences of that line before sending the keys. It then waits until the count rises, and for a single press that means the command was reached once more. I'll add xdotool presses of "Prior" (124) and "Next" (125) after the existing look-down. That pins down that the keys reach the commands when no object is selected.